The per-leaf row record type sits in the tree builder's leaf header under the builder namespace. Yet linear leaf fitting, Langevin boosting and round growing all consume it, which pulls the builder into code that only needs the record. The record should be a plain tree-level type that these consumers can use without depending on the builder. Each algorithm file should also cite its reference paper.

Right now fit_linear_leaves takes an optional span of builder::LeafRows. It walks those records, rejects any whose node is at or beyond the tree's node count via broken_invariant, and appends each leaf's rows to that node's member list. Langevin::renew_leaves does the same walk over tree::builder::LeafRows, and SlotTree stores a vector of them. Nothing about the record needs the builder: it is a node index plus its rows. I'm moving it into its own tree-level header under kelvara::tree, so the type becomes tree::LeafRows. Each consumer includes that header instead of tree/builder/leaves.hpp. Within the linear_fit namespace the unqualified name LeafRows already resolves.

Behaviour shouldn't change. The out-of-range node check, the appending order and the fallback to routing row_set when no leaf rows are given all stay as they are. While I'm in these files I'm adding each file's reference line at the top, such as Shi, Li & Li 2019 for linear leaf fitting. The builder itself probably still produces these records, so its header needs a look to confirm it now uses or re-exports the moved type. Existing linear-leaf and SGLB tests that pass collected leaf rows should keep passing unchanged.